The archive reader tops out at 2 GiB and about 65,000 entries. It treats offsets and sizes as signed 32-bit numbers, so an entry of 2 GiB or more makes the whole directory "damaged". It also caps the entry count and has no notion of ZIP64 records at all. Archives written by current tools past 4 GiB or 65,535 entries therefore cannot be opened. This includes archives appended to another file. The reader should understand the ZIP64 end record and the ZIP64 extra field and work in 64-bit positions and sizes. Malformed ZIP64 data should still be reported as a damaged directory with a clear message.

Today the reader works in signed 32-bit numbers throughout. `findEND` and `readCEN` return `int32_t`. The layout struct holds `int32_t` positions. `GetSigned32` reads sizes and offsets, and `CentralHeaderError` rejects any negative size as "bad entry size". The count comes straight from the 16-bit field and is capped at `kMaxEntries` (65534). Hash chains are `uint16_t` with 0xFFFF as their end, which is why that cap exists. `ReadLocalHeader` refuses a data position beyond `INT32_MAX`. A saturated 0xFFFFFFFF field is simply taken at face value, or rejected, rather than treated as a pointer to ZIP64 data.

The fix has two parts. When the end record's count, directory size or offset is saturated and a ZIP64 locator sits right in front of it, I take the real numbers from the ZIP64 end record. Finding that record needs care. The locator's recorded offset counts from the start of the archive, and the existing code already copes with archives appended to another file by computing a shift. The recorded offset is therefore wrong for exactly the case this reader already supports. So I look first directly in front of the locator, where writers put it, and require its size field to reach the locator. Only then do I try the recorded offset, and only if that lies in front of the locator. Once the record is found, the central directory ends where the ZIP64 end record begins, not at the end record. The shift then follows from that as before. If the locator is present but no record is found, the directory is damaged. It is also damaged if the record's two entry counts disagree.

For entries, any saturated compressed size, uncompressed size or local offset means the value lives in the tag 0x0001 extra field. Only the saturated fields are stored there, in the order uncompressed, compressed, offset. I walk the central extra records strictly. A record header shorter than 4 bytes, or data running past the field, gives "bad extra field". A ZIP64 record missing a needed value gives "bad zip64 extra field". No ZIP64 record at all gives "zip64 extra field missing". Values above `INT64_MAX` are rejected, so sums with the shift stay in range. This replaces the old 2 GiB rejection, which existed for the same reason: to keep signed sums honest for the free-space check.

Some limits stay. The directory is read in one piece with `readFully`, which takes an `int32_t`, so I refuse directories beyond `INT32_MAX` rather than chunking. The entry count needs a cap of its own now, because the index costs memory per entry. That cap belongs in the header beside a 32-bit chain-end value, with the hash heads and `nextInChain` widened to `uint32_t`. The count check compares against directory length divided by the header size in unsigned 64-bit, which avoids overflow.

Beyond this file, several things have to change too. `ZipIndexEntry` and `ZipEntry` need 64-bit positions and sizes. The entry-data code's `DataLength` must return 64-bit lengths, and `ReadData` must take a 64-bit offset and drop its `INT32_MAX` guard in favour of an overflow check. `zipFindEntry` still returns an `int` size, so I clamp it to `INT_MAX`. The header comment about the 2 GiB limit also needs rewriting.

Tests should pin down each message. They should cover a saturated size without an extra field, a ZIP64 field lacking a value, an extra record overrunning its field, sizes and an offset beyond 63 bits, a missing ZIP64 end record, disagreeing counts, and a ZIP64 directory size or offset beyond what fits. The too-many-entries check should fire before the directory is read, using a ZIP64 count one past the limit.